The "virtua" world is a closed tunnel of toothed rings, gear frames and wall gears. The closing flight scene needs a recognisable subject instead: a flywheel seen whole from outside, then a dive through a window between its spokes and along a shaft. The scene shows only part of the key loop, so that opening stretch has to read well on screen.

Today the header declares makeMachineTunnel for "virtua.s3d" and "virtua.key", and the forge data set calls it for both members. The tunnel offers no single object that the viewer first sees whole and then passes through. I am replacing it with a flywheel on a long shaft. The shaft runs through a gallery of toothed ring frames to a second wheel, with bearing stands under both wheels. The world gets a new name, makeFlywheelShaft. The header comment records which key times the scene shows: it starts at key 1.05, moves one key every 2.5 s and reaches about 13.3. That stretch covers the outside view of the first wheel, the dive between two spokes, the run along the shaft and the exit through the second wheel. The rest of the loop flies back outside the gallery.

The forge jobs, the camera-flight test names and the file's opening comment all have to follow the rename. The 32-segment mirrored loop stays as it is. A test should load the built archive and pick the first wheel's vertices (near z = 0, inside radius 101). At keys 1.5 and 2.0 it should require that most of them project in front of the camera and inside the picture. It should also find the z = 0 crossing by bisection and check that it falls between keys 4 and 5.5, at a radius clear of both the hub and the rim.